When a program run inside a pseudo-terminal runs out of time, only the program itself is killed. Anything it started in its session, such as Wine's own helper processes, keeps running, may keep the terminal open, and outlives the test. A timed-out terminal run should take down everything the program started there. Separately, if starting a program fails partway through, the spawn file actions and attributes leak, and the terminal descriptor is left open. A failed `ptsname` is also not caught. Every failure should release what was acquired and report a clear error.

Right now `run_in_terminal` opens a pty, spawns the program with `POSIX_SPAWN_SETSID` so it leads a new session on the terminal side, and hands the child's pid to `collect`. When the deadline passes, `collect` calls `kill(child, SIGKILL)` on that one pid only. Anything the program started stays alive in its session, Wine's own processes for example. Those processes can still hold the terminal, so the screen never reaches EIO the way the comment expects, and they outlive the test. Since the child is a session leader, it is also the leader of its process group, and its pid equals the group id. Signalling the negated pid kills the whole group in one call.

So I'm giving `collect` a second pid, `killed`, that is the target of the timeout kill. `run_program` passes the child itself, which keeps its behaviour as it is; its child has no group of its own, so `-child` would be wrong there. `run_in_terminal` passes `-child`. I considered having `collect` always kill `-child`, but for a plain `run_program` child that would signal a group that doesn't exist, or worse, the wrong one. Keeping the choice with the caller is clearer. A group kill also won't catch processes that moved to another group or session. That's acceptable here, but the doc comment should say exactly what gets killed.

The second problem is cleanup when something goes wrong. `spawn` throws `std::runtime_error` when `posix_spawn` fails. At that point both `start_program` and `run_in_terminal` skip their `posix_spawn_file_actions_destroy` calls (and `run_in_terminal` its `posix_spawnattr_destroy` call), and in `run_in_terminal` the `terminal` fd leaks as well. I'll put the actions and attributes into a small non-copyable RAII struct that inits them in its constructor and destroys them in its destructor. `spawn` then takes that struct instead of separate actions and a nullable attribute pointer. `start_program` gets an attributes object initialised to defaults. Passing that should behave the same as passing null, so I'm fine with it.

In `run_in_terminal`, `ptsname` can return null, and building a `std::string` from a null pointer is undefined. I'll check for null and throw with `strerror(errno)`, which is why `<cerrno>` is needed. I can keep the raw `const char*` because it's consumed right away by `addopen`, before anything else could call `ptsname`. The ptsname call, the setup, and the spawn all go inside a try block that closes `terminal` and rethrows on any failure. I'm moving `ptsname` after the `close(unused_side)` and `fcntl` calls so that every failure after `openpty` goes through that one cleanup path. `unused_side` is already closed by then. After a successful spawn, `collect` owns `terminal` and closes it as before.

Some edge cases. If `child` were ever 0 or -1, `-child` would be catastrophic, but `spawn` only returns after `posix_spawn` succeeds, so the pid is positive. There's a small race: the session may not exist yet, or the group may already be empty when the kill fires. In that case `kill` just fails with ESRCH, which is harmless since its result is ignored.

For tests, I want a terminal run whose program starts a background child that ignores the screen and sleeps past the timeout. After the run returns, that grandchild should be gone, and the call should return within roughly the timeout rather than hanging. For `run_program`, a timed-out child should still be killed as before. A start failure, such as a nonexistent path, should throw the "cannot start" message, and repeating it many times should not leak descriptors. Callers of `spawn` elsewhere probably don't exist since it's in an anonymous namespace, but the header's docs for `run_in_terminal` may need to mention the group kill.